The main window freezes whenever it talks to systemd or the helper. At startup the whole system is probed before the window can answer, and a refresh, a start, stop or restart, or an enable or disable blocks the interface until the helper replies. A pending save or sync gives the user no visible sign of what is going on. The window should stay responsive while this work runs. It should show in the status bar and with a busy cursor what is pending, and keep conflicting commands disabled until that work is done.

Today the window builds its LogicController with the plain constructor. That constructor probes the whole system before it returns, so the window appears only after systemd has answered. Unit commands go through startServiceByDbus and its siblings and report failure through serviceCommandError, which is wired to showCommandFailure. Afterwards refreshCurrentState, refreshCurrentEnabling and warnIfStartFailed read the row's state again synchronously. The sync has its own little wait state with showSyncWaiting and endSyncWait. The save has waitForPendingSaves but nothing that shows a save still in flight. Every one of these paths either blocks the GUI thread or handles "busy" in its own way.

The controller now offers a non-blocking route. I can pass RefreshLater and call reloadSystemStateAsync, which ends with systemStateReloaded. probeServiceAsync returns a request number, and serviceProbed carries that number back. Unit commands return at once and end with unitCommandFinished, whose error is empty on success. So the window needs one general way to track work in flight, not another special case. I'll add an Operation enum (Refresh, UnitCommand, Save, Sync) with beginOperation, endOperation and isPending, backed by a QMap of counts, since two saves can overlap and every begin must be matched by exactly one end. showBusyState then derives the status text, busy cursors and action enabling from that map. Sync moves onto this scheme, so endSyncWait goes away. followPendingSaves ends the Save operation once confWrited shows the helper has answered all saves.

For conflicts I'd rather not toggle actions one by one. I'll use three QActionGroups with no exclusion: commandActions for the unit commands, reload and save, which conflict with each other and with a refresh; listActions for commands that conflict only with a refresh; and syncActions. Each group is enabled or disabled as a whole. runUnitCommand takes a pointer to a controller member plus the aspects to probe afterwards. I keep those aspects in commandAspects, and unitCommandFinished starts probeRow with endsUnitCommand set. The UnitCommand operation thus stays pending until the row shows its new state, not just until the helper replies. pendingProbes maps each request number to what was asked. When serviceProbed arrives, showProbedService knows which aspects to trust, since the others come back as NotInstalled, Disabled or empty. It also knows whether to end the command. showRowState and showRowEnabling replace the old synchronous refresh of the enabling.

Edge cases: a later refresh supersedes a running one, and the superseded one ends without a signal. If beginOperation(Refresh) ran once per call, the count would then never drop to zero. startRefresh must therefore begin the operation only when no refresh is pending. A probe answer for a row the user has since left must not be painted onto the current row, so I match by service name. The constructor comment about getSysAlive no longer holds: nothing has been probed yet, and the first refresh is what warns. The initial startRefresh needs no special code beyond calling it.

Tests should pin down the controller's side. SystemProbe should give the same state when all services are asked at once as the per-service probe does, and ServiceState and ServiceEnable must be registered metatypes so they can cross threads. On the window side it is worth checking that begin and end stay balanced after a failed command and after a superseded refresh, and that the command actions come back enabled afterwards.